Each file in the rename list holds its full path, its base name and its extension as three separate strings, plus its size and times. With large folders that repeats the same text many times per item and makes items heavy to copy. I want each item to keep a lighter form of its path, with the name, extension and path derived from it when they are needed. Renamed output must not change: {name}, {ext}, {parent}, {folder}, metadata keywords and the kept extension have to produce exactly what they do today.

Today the name builder reads the item's fields directly. It passes item.originalName into applyNameOperations for {name}, and item.ext.mid(1) for {ext}. It uses item.originalPath for {parent}, {folder} and readFileMetadata. It appends item.ext when m_keepExt is set. The item is being reworked to store only the folder and the file name. originalName() and ext() become views sliced out of the file name at the last dot, and originalPath() probably joins the folder and the file name back into a string. The stored size and times move behind a shared, lazily created block. So every direct field read in this file has to become an accessor call. That is the only work here. The keyword logic stays as it is.

The views change a few call sites. applyNameOperations now takes a QStringView, so {name} can pass originalName() straight through without a copy. The {ext} lambda has to return a QString, so I convert the sliced view with toString(). Appending ext() to the name works directly because QString accepts a view. I keep the views short-lived: each is used inside a call that still holds the item reference, and none is stored. Dates and {size} already go through itemFacts. That function now checks the stored facts and reads from disk when there are none, so those lines need no edit.

The splitting rule has to behave exactly as before. It still uses lastIndexOf on the dot. A name without a dot gets an empty extension, and mid(1) of an empty view stays empty. A name like ".profile" still gives an empty base name and the whole text as the extension. Tests should pin down {name}, {ext}, {parent} and the kept extension for names with no dot, several dots and a leading dot. They should also check that metadata and size keywords still read from the right path after the item stores its path in two parts.